The trailing comments on the `AssetContents` fields are padded with extra spaces to line up in a column. The neighbouring source wraps long lines the way a formatter would. The header should follow the same formatting style, so that running the formatter leaves it unchanged and whitespace does not clutter later reviews.

In `AssetContents`, the comments after `textureRefs`, `skinnedMeshes`, `morphedMeshes` and `emptyNodes` are hand-aligned with several spaces before the `//`. This is purely cosmetic. The rest of the code is moving to formatter-style output: `describeLosses` in the implementation file now has its long signature and `add(...)` calls wrapped. Probably the configured style does not align trailing comments, so it rewrites each one to a single space. I will match that instead of keeping the manual alignment. Keeping the alignment would leave the header in conflict with the formatter and cause noise every time it runs.

Only whitespace changes. The field names, their order, the default values of 0 and the comment text (including the "…" in the `emptyNodes` note) all stay exactly as they are. No behaviour changes, so no test needs to pin anything down. The one useful check is that the formatter reports no further edits to this header.